The seven-coefficient polynomial evaluator runs often during rating, and it spends time filling a small array of powers and looping over it. It should do less work per call while returning exactly the same values, bit for bit, as it does today.

Today `poly` checks `x` with `finite`, fills a seven-element `xk` array with successive powers, each one the previous times `x`. It then adds `c[6 - k] * xk[k]` for k from 6 down to 0, so the terms go in from the x⁶ term to the constant, and the result passes through `finite` again. The array and the two loops are overhead for a fixed degree. I will compute x², x³ and up to x⁶ as named locals in the same chained order and write the seven additions out explicitly. The other per-pass tidying in this round, such as caching the Prandtl power and setting the phase text once, aims at the same thing.

I am not switching to Horner's scheme, though it is the obvious faster form. It rounds differently, and downstream ratings would shift in the last bits. Keeping the same products and the same summation order preserves every rounding step. x¹ was `1.0 * x`, which equals `x`, and the constant term was `c[6] * 1.0`, which equals `c[6]`. A test should compare the new results bit for bit against the old formula over varied coefficients, with `x` negative, zero, fractional and large. It should also confirm that non-finite input or output is still caught.